The readability probe `is_valid_read_pointer` sometimes reports large, fully readable ranges as unreadable when signals arrive while it runs. A crash dump could then wrongly treat good memory as corrupt. Any readable range should be reported readable, whatever its size and however many signals land.

Today the probe issues a raw `SYS_write` of the whole range to a file descriptor and retries only on `EINTR`. It counts the range as readable only when the returned count equals `length`. A pending signal can stop a long write partway and return a short positive count. When that happens the probe returns false even though every byte it reached was readable. Retrying the whole write from the start would not fix it, because with signals arriving steadily the large write could keep getting cut short.

I'll loop instead. I keep a cursor and a remaining count, write from the cursor, and advance by whatever was accepted. `EINTR` continues the loop, and any other negative return or a zero return means false, since only a refusal should mean the memory is unreadable. Zero has to count as false so the loop cannot spin forever. A zero `length` still returns true. A test should probe a large mapped block in a loop while another thread keeps sending a handled signal, and every probe should report readable.